The settings dialog tests cover language switching twice. One test picks Deutsch and checks that the main page is relabelled at once. Another test presses OK with every field filled in, but it keeps the fallback language (Chinese), so the language is never actually changed there. Each GUI test opens a shell and a dialog, which makes this overlap slow, and the fallback case proves little about switching. I want a single test that does both jobs. It should start from an unknown stored language, switch to another language while filling in the other fields, press OK, and check both the stored settings and the relabelled main page.

Two tests in this suite currently overlap. ANewLanguageChangesTheMainPageTextsAtOnce writes a Deutsch language file and adds a patient named Ann. It then opens the shell and lists the combo box entries, expecting Chinese, Deutsch and English, with English preselected. It picks Deutsch and presses OK. After that it checks Settings().language, the LANGUAGE ini key, the user, quit and settings buttons, the window title, and the patient list's header and cell texts. OkWritesEveryFieldInOrderAndStoresTheChosenLanguage starts from the stored language "Klingon", which has no file, and simulator 3. It checks that the dialog falls back to the first file, Chinese. It sets area, hospital and wait, presses OK, and checks every ini key along with AppPaths::LanguageFile and the Chinese text of the settings button.

The weak point is the second test. The language it "stores" is only the fallback that the dialog preselected, so pressing OK never changes the language. The check on the Chinese settings label only shows that the page ended up in the fallback language. It does not show that a real switch spreads to the page. The first test does show a real switch, but it repeats the full setup of a shell and a dialog just for that. Both paths go through the same OK handler, so one run can cover both.

I plan to fold the first test into the second rather than the reverse. The second test already has the more interesting starting state: a stored language that does not exist, plus a simulator profile chosen by hand, which gives two edge cases at once. I keep the check that the preselected entry is Chinese, because that fallback is the behaviour worth pinning. Then I switch to Deutsch inside the same callback, before the other fields are set. The first test's check that English was preselected is lost. That case is the ordinary "current language is found" path, and I consider the fallback the stronger one to keep.

Some expectations have to move. LANGUAGE becomes "Deutsch", and AppPaths::LanguageFile must point at Language/Deutsch.txt. The Chinese text check on the settings button goes away, because the page is now in German. The German text for the settings button does appear in the file I write, but I check the user and quit buttons, the window title and the patient list instead. The setup also needs the Deutsch file and the patient Ann from the old test. Otherwise the list cells for the sex column and the undetermined column have nothing to show. The combo box entries are collected into a list captured by reference and compared after the dialog closes, just as before. The remaining ini checks for PREDICTED, HOSPITAL, COMMUNICATION and SIMULATOR, and the wait and predicted settings, stay as they are. So does the check that the device name button is disabled.

The name loses "InOrder". As far as I can tell, this test never checked the order in which the keys are written, so the new name says only what the test actually proves: that OK writes every field and that the main page takes the language at once. I also add a short comment saying this.

In the end the merged test should pin down several things. The combo box offers exactly the files found, sorted. An unknown stored language falls back to the first entry. A language chosen by the user is stored both in the ini file and in the resolved language file path. The shell's buttons, title, table header and table cells change at once without a restart. All of this holds alongside the other fields written on the same OK, and the simulator profile chosen by hand survives.